RTF documents that declare a non-ANSI character set with \mac, \pc or \pca have their \'xx hex escapes decoded wrongly, because only the ANSI set is honoured. Text from old Mac or DOS files comes out garbled. Those bytes should decode through the code page each word names.

The parser already decodes \'xx bytes through a code page. It takes that page from the document default (\ansi, probably Windows-1252) or from a font's \fcharset, as the default_font_and_its_code_page and code_pages cases show. The character-set words \mac, \pc and \pca are probably ignored or treated as unknown, so a byte like \'8e falls through to the ANSI mapping. In ANSI it is not é, while in Mac Roman it is. I plan to map each word to its code page: \mac to Mac Roman, \pc to IBM 437 and \pca to IBM 850. Each word then sets the default code page that \'xx decoding already consults, so I do not need a separate decoding path.

A test should cover all three words in one document with no font table, switching mid-stream. That pins down two things: each word changes the active page right away, and the last one wins. The bytes are \'8e under \mac, \'82 under \pc and \'d0 under \pca, giving "ééð". Still to check is how a font's \fcharset interacts with these words.